The fuzz harness moves the whole process into its scratch folder as its working directory and works from there with relative paths. That changes the working directory for everything else in the process, including the fuzzing engine and anything it writes, and it ties the harness to a POSIX-only header. The process's working directory should stay where it was launched. Every file the harness creates, cleans out or passes to the program under test should still live only inside the scratch folder, and the arguments the fuzzer feeds in should mean exactly what they mean today.

Today a static `Scratch` object creates a `ScratchFolder` and calls `::chdir` into `folder.path("")`, aborting if that fails. After that, everything is relative. The per-input reset iterates `"."` and removes every entry. It recreates `"folder"`, writes `in0`… by bare name and copies `in1` to `odd_name`. `confine` maps fuzzed path arguments to bare names such as `out.sna`, `folder`, `missing.bin`, `inN`, or a short slash-free literal. Those bare names only land in the scratch folder because the working directory happens to be there. The `chdir` is what I want gone: it is global state that the fuzzing engine probably relies on for writing crash artifacts and corpus files. It is also the only reason `<unistd.h>` is included.

The simpler fix is to keep every path absolute from the start. The static becomes a plain `pagestow::testing::ScratchFolder`, and every filesystem call goes through `folder.path(...)`. That covers the directory iterator, `create_directory`, `write_file`, and both sides of `copy_file`. The `Scratch` wrapper and the include then have no purpose. I considered saving and restoring the working directory around each input, but that is still process-wide mutation, just briefer, and it gains nothing over absolute paths.

For arguments, I split the current `confine` in two. A `scratch_name` function keeps the existing mapping unchanged: the `@` tokens, the bounds check against `input_file_count`, and the fallback to `missing.bin` for anything with a slash or longer than `longest_literal_name`. A new `confine(argument, folder)` then joins that name onto the folder. The edge case is the empty argument. Today an empty line passes through as an empty string, because it has no slash and is short. Joining it would turn it into the scratch folder path itself, which gives the program a directory where it used to get an empty name. So an empty argument must stay empty, and I'll say so in a comment. Non-path positions (index 1 and the odd indices after it) still take the line verbatim, so no change is needed there.

Other code that consumed these arguments needs a check. The `creatable` test calls `std::filesystem::is_directory(arguments[0])`. With absolute paths it now resolves against the scratch folder directly rather than through the working directory, which gives the same answer. Any later code that reads back the output file or compares paths in messages against bare names like `out.sna` probably needs a look. Expected output built from relative names would now differ from what the program prints for absolute paths. The header comment should stop saying the scratch folder is the working directory.

A test should pin down three things. The process's working directory is the same before and after a run of `LLVMFuzzerTestOneInput`. Each `@` token and each short literal resolves to a file inside the scratch folder. An empty path argument reaches the program as an empty string, not as the folder.